After a listing, the report gives the time estimate but says nothing about the drive the target folder is on. That drive may keep its files in memory or be a FUSE file system, and then the estimate and the purge itself can mislead. The warnings about that drive should follow the estimate, one per line.

Today WriteSummary finds the drive by calling DriveOfPath(strNextDirPath). By that point ListFilesRecursive has reused strNextDirPath as it walked, so with subfolders on the drive lookup uses the last subfolder the walk entered, not the target. I'll keep the target in a listingFolder_ member before the walk starts. Both the drive lookup and the warnings will use it. The warnings come from a replaceable volumeWarnings hook on PurgeRun, which defaults to VolumeWarningsForPath. That lets tests choose what it returns without reading the real disk. The base RunTest fixture probably needs it to return nothing, so existing reports don't change with the machine's temporary folder.

WithVolumeWarnings does the formatting. It returns the estimate unchanged when there are no warnings. Otherwise it ends the estimate's line if needed, adds a blank line, then each warning on its own line. The test should build a subfolder and list with subfolders. It should check that the hook is asked once, with the target folder. The report should carry "then relist." followed by a blank line and both warnings, and end with the last warning.